The same small path helpers for taking the folder part and the file-name part of a path are written out several times across the engine, the desktop code and the command line. They go by different names, such as ParentOf and FolderOf, or LastComponent and FileNameOf, and one place splits the path inline. The copies agree today, but a fix to one would not reach the others. The wanted outcome is a single shared definition that every one of these places uses, with no change in behavior: the same folder and file names, and the same error messages.

In the sheet-file writer, ParentOf returns "." when the path has no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. LastComponent returns everything after the last slash, or the whole string when there is none. The workbook implementation has FolderOf and FileNameOf with the same bodies. Two more files each keep their own FileNameOf, and the command-line ListedName splits the path inline. I plan to define these once in a shared engine header, as ParentFolderOf and FileNameOf, and drop every local copy.

I prefer this to keeping one file's copy and having the others include that file. The helpers belong to none of these modules, and the desktop and CLI code should not depend on the sheet writer's internals. The shared versions have to keep the exact semantics of the old ones. Callers rely on the "." and "/" cases: WriteSheetFile stats the parent folder and names it in the "does not exist" message, and StagingFolder is created in that same folder. CheckTarget, Place and Refuse get FileNameOf(file), which is still the last component of the file argument and not of the joined target. ListedName keeps its empty result when GetPathKind does not report a file. I also need to check that no leftover local FileNameOf in an anonymous namespace clashes with the shared one, and that each file now includes the new header.

In the same cleanup, the CLI's private AsciiLower gives way to spreadsheet::LowerAscii. I should make sure that function lowers only A to Z, as AsciiLower did, so switch matching keeps working.

A test of the shared helpers should cover a bare name with no slash, which gives "." and the name itself. It should also cover "/x", which gives "/" and "x", a nested path, and a trailing slash, whose file name comes back empty.